Model::recompute rebuilds the Moore-Penrose inverse of C by hand: it builds the matrix, runs zkWMW, then mp_inverse. design_inverse runs the same steps for candidate allocations, so the two copies can drift apart. recompute should use the shared routine while keeping its console report and its "Disconnected design of order %d" stop. Worker-thread callers must stay silent.

Today design_inverse returns a bool. It calls mp_inverse with reporting turned off and throws away the order it returns, so any positive order becomes false. recompute cannot use it for two reasons. It needs the actual order k for its zk_stop message, and it calls mp_inverse with the default report argument, which presumably prints. So I will make design_inverse return the int order, with 0 meaning connected, and give it a report parameter. That parameter defaults to false, so existing callers stay quiet. The header comment needs to say that report must never be set from a worker thread.

One side effect is that A.neqA = W1.neqA now runs before recompute sets A.neqA = Cinv.neqA. recompute overwrites it anyway, so that is harmless. The NullMove call sites in judge and apply have to change from testing "!design_inverse(...)" to testing "> 0". A test should check two things. First, that a disconnected allocation still stops with the correct order. Second, that recompute produces the same Cinv and C_null as before.